Tests of code that uses the emulated RAS functions cannot make a call fail on demand. For example, they cannot make RasDialA or RasHangUpA return an error without building a broken machine state. We want a test-only switch that can answer any RAS call with a chosen error code before the call does any work, so that callers' error paths can be tested directly.

Today RasDialA validates its parameters, checks the phonebook and sets up a connection. RasHangUpA locks the connection table and looks up the handle. The only way to get a failure out of either is to feed bad input or stage a machine where the real logic fails. That is clumsy, and for many codes it is impossible. The header declares ras_testing::SetCallHook, taking a function of the call name that returns a DWORD. I am routing every export through one shared check, ras::HookedResult, placed as the very first statement. A non-zero answer becomes the return value and nothing else runs: no parameter checks, no lock, no table change. I am not putting hooks inside individual validation branches, because a single early gate matches the documented contract and is uniform across files.

In this file both RasDialA and RasHangUpA get the gate. The phonebook, device and error-string files get the same treatment. The name passed must match the export exactly, since tests compare strings. A zero answer must fall through to normal behaviour, and exceptions from the hook propagate to the caller. The test should check three things: a hooked RasDeleteEntryA leaves the entry in place, unhooked calls are still reported to the hook in order, and clearing the hook restores normal results.